The kind-race test fixture makes every test pick training versus final by hand and call the prepare step and the race start separately. The panel-manager, lap-list and result-correction tests repeat this, and new panel tests need it again. I want the fixture to do both.

Today TKindRaceFixture offers MakeTraining, MakeFinal and Prepare. The callers write the same things each time. They choose the group with a ternary on the kind (kind 2 gives MakeTraining(1), anything else gives MakeFinal with a type value). Then they call kind.Prepare() and follow it with fx.Start() on the inner TRaceFixture. A test that forgets Prepare gets a heat that is not prepared, and the ternary is copied in several places.

I will add two fixture methods. The first maps kind 2 to a one-round training group and every other kind to a final of the given type value, the same rule the tests use now. The second calls Prepare and then FRace.Start(), which is the same race object the tests reach through Race(). Both go into the header with comments. The second's comment says virtual time 0 of the passings begins at the start.

Then I update the callers: the table-driven panel and lap-list tests, and the ladder-final correction test. The new panel tests also use the start helper. They check that minus does nothing for a member outside the running group, and that a plus whose lap cannot be written counts nothing and reports one error.